When a borehole field is redesigned with a different number of probes, the brine flow that `CKombiWQuelle2::SetDimDaten` stores does not match the new field. If the flow is calculated rather than entered, it is taken from the turbulent minimum. That minimum scales with the number of brine circuits. Today the flow follows the previous design's circuit count. Going from six probes to four therefore keeps the six-probe flow. The stored flow should always follow the probe count just designed, in every order of redesigns, so that later results are based on the actual field.

In `SetDimDaten` the flow is computed before most of the field geometry is written. When `g.volStromBerechnet` is set, the code asks `quelle.MinVolStromSole2(spreizung, entzugLeistung, nennVolStrom)`. That call reads the source's own stored values, and the turbulent minimum depends on how many circuits share the flow. Only afterwards are `ID_WQuelleFlaeche`, `ID_WQuelleLaenge`, `ID_SoleKreise` and `ID_SondenReihe` written. So the minimum is computed from whatever circuit count the source still holds from the last design. A first design or an unchanged probe count hides this. A change in count exposes it.

The fix I prefer is to write area, length, circuits and the row value of 1 before computing the flow. I keep `ID_WQuelleAbstand` and the later values where they are. I could instead pass the circuit count into `MinVolStromSole2`, but it reads its inputs from the source. Reordering keeps one source of truth and leaves that method's signature alone for other callers. I will also add a short comment explaining that the flow must follow the new field, so the order does not drift back. `MinVolStromSole2` probably also reads area, length or the row value, so I move those writes together with the circuits. The branch with a user-given `nennVolStrom` is unaffected.

While I am in this file, I will replace the bare text ids. 3141 for "Heat source" becomes `textid::kWaermequelle`, and 3219 for "not in design mode" becomes `textid::kKeinDimModus`. Several test fixtures register their own copies of these and other texts. I want to drop those per-fixture tables, probably because the texts are now available globally. I still need to check that each removed id really comes from shared initialisation, or the affected tests will show empty messages.

The test should load a plain source and switch to design mode. It should design a field at 4 kW so the turbulent minimum decides the flow, and run the sequence six, four, six probes. After each step it should check `ID_SoleKreise` against the count and `ID_VolStrom` against 2.5, 1.7 and 2.5. Going back up to six checks that the order is fixed in both directions, not only that a cached value happens to reset.